Directory listing, file reading, URL opening and descriptor writing report system failures in different ways: some as bare errno integers, some left in errno. I want one typed error value that carries the code and a readable reason. An absent error should plainly mean success, so callers stop comparing against 0 or reading errno after the fact.

Today `listDirectory` copies `errno` into `listing.error` in three places: when `open` fails, when `fdopendir` fails, and when `readdir` returns null. At the normal end of the stream `readdir` returns null and leaves `errno` at the 0 the loop set beforehand. So the old int field ended up as 0, and 0 meant "complete". Once the field becomes an optional error object, copying unconditionally would turn every finished listing into a failure. The end-of-stream case therefore has to record an error only when `errno` is nonzero. The two open paths always fail for real, so they capture the error unconditionally. Each capture must happen immediately, before anything else can overwrite `errno`. On the `fdopendir` path the descriptor still belongs to `UniqueFd`, so an early return still closes it.

Callers have to follow the new type. `readFolder` tests whether the error is present and compares its code against ENOENT and ENOTDIR. `noteUnreadable` takes the error and logs its reason instead of calling `strerror`. Tests should pin down three things. A missing folder yields an error whose code is ENOENT. A readable folder yields no error at all. Entries read before a failure are kept.